When mibcli fails (an unreadable users file, a request too big for one SNMP message, an SNMPv3 refusal, an unauthenticated report, a timeout or a system error), it prints free-form English. Some goes to standard output and some to standard error, and system errors take two lines. In JSON output mode these lines land among the records, so a script cannot parse the stream or tell what kind of failure happened. Each failure should come out as one machine-readable record with a stable kind and class. The text users see today should stay exactly as it is.

Today every failure path writes its own text. `OpenUserSession` prints the `FindUser` problem with `printf` to standard output. `DoRequest` reads `GetLastError()` and, after building its result with `FailedRequestResult`, picks a message: `ERROR_MESSAGE_TOO_BIG` goes to standard output, while the USM range, the unproven-report range offset by `ERROR_USM_UNPROVEN_BASE` and the no-response case go through `PrintError`. A timeout adds a hint to check the address and community. `ReportSystemError` prints "label: code" and then the text from `LastErrorText` on a second line, but only when the text is non-null and no longer than `kMaxReportText`. None of this knows about JSON output, so in that mode a reader gets stray prose.

I would rather not scatter `JsonOutput()` checks across every site. Instead I want one reporting call that takes three things: a failure identity (a name plus a class), the stream the text uses in text mode, and the same format and arguments as now. Text mode then keeps the same words on the same stream. JSON mode gets a record built from the identity. `FailureOfCode` gives that identity for a system code, and I compute it once in `DoRequest` so every branch shares it. The users-file problem has no system code, so it gets its own local failure, "badUsersFile".

The timeout hint is advice, not a failure, so it should not produce a second failure record. It moves to a separate note call, which probably stays quiet in JSON mode. That needs checking where the note call is defined. `ReportSystemError` is the awkward one because it writes two lines. In JSON mode it should emit a single record holding the label, the code and the text. A null label becomes empty. Text that is null or over `kMaxReportText` becomes empty too, the same rule that decides whether text mode prints it. I hoist that test into `withText` so both paths agree. That format has no trailing newline, so the reporting call probably ends the record itself, which is worth confirming.

Elsewhere, the record stream has to be JSON Lines that readers accept. On Windows, stdout needs to stop turning LF into CR LF, and a console should show non-ASCII names intact. That belongs with the platform output setup, not here. Other failure sites in the tool probably need the same treatment and should get a look.

Tests should pin these down. Text mode must match the old output byte for byte, on the same stream, for each branch: too big, USM refusal, unproven report, no response with and without the timeout hint, the users-file problem, and `ReportSystemError` with and without a label and with text too long. JSON mode must give exactly one parseable record per failure, with the expected kind and class, and no stray hint line.